If a data-file setting such as monitor.edid_file points at a folder instead of a file, the machine should refuse it with a clear configuration error that says the path is a folder. Every such error should also name the offending key so users can find the bad line.

read_bytes currently opens the path straight away with an ifstream. On common platforms, opening a directory that way can succeed, so a folder given for monitor.edid_file probably gets past the "cannot read" check and fails later with a confusing message, maybe a size complaint. The fix is to ask std::filesystem::is_directory first. I use the error_code overload and ignore the code, so a failed stat doesn't throw. It just falls through to the existing open, which still reports "cannot read". The folder message should read "<path> is a folder, not a file". The check belongs in read_bytes because rom.image, the EDID file and the others all share it.

In the test, I add a folder case to the BadDataFilesAreConfigurationErrors table, using the fixture's folder_ and expecting "is a folder". I also want every row to check that the error carries the key followed by ": ". The message text comes from read_bytes, but the key prefix has to come from wherever the caller builds the configuration error. That caller still needs a look to confirm it prefixes every key this way.